The run figures (how closely a run followed its trajectory, and how often it asked for what the arm cannot do) are worked out separately in several places: the report's run figure, the training session test, and the run-figures tool each read the files and compare samples their own way. When the shared computation refuses a run, it gives no reason. It also cannot limit itself to the first samples of a run, cannot score the motor axes against their desired encoder counts, and counts saturation only as totals. I want one figures computation that every tool reports from. It should say why it refuses, treat a sample as run when anything in it was measured or sent, and report per-muscle saturation.

Today `figures::FiguresOf` sits under tools and takes only the log and the trajectory. It returns an empty optional with no explanation. The report builder works out for itself which samples were run: its `LastSampleRun` scans every field from the measured pressures onward for a nonzero value. It also has its own checks that each sample number is a whole number from 0 up and that it fits both files. The training test reads the records with its own helper and computes shoulder, elbow, joint and pressure RMS by hand, over the first `reached` samples. So the same figures come from three places, with three sets of indexing rules, and they can drift apart.

I am moving the computation into its own `figures` library, so the report, the training test and the tool can all depend on it without depending on tools. `FiguresOf` gains a `std::string& problem` out-parameter that says why it refused. I would rather not return a variant or throw, because the callers already use this optional-plus-error-string style (`ReadRows`, `LoadRun`), and the training test can just stream `problem` into `EXPECT_TRUE`. There is also a new optional fourth argument: the desired encoder counts plus a sample limit. With it, the figures include per-axis RMS in counts, using line k of the counts for sample k, and cover only the first N run samples. Without it, or with the limit left at its default, all samples count and no axes are scored.

The edge cases need care. A sample counts as run when anything measured or sent is nonzero, not only the pressures. A sample whose four pressure readings are all zero still sent valve commands and read counts, so it must still be counted. Sample numbers index both files. Sample k needs trajectory line k to exist, so sample 0 is out of range and a trajectory of 5 lines refuses sample 6. The counts need more than k lines. The check has to cover every record and not just the last, because a record out of order can carry a sample past the end. The range message names both limits when counts are given. When nothing at all was run, the message is "no sample was run (nothing measured or sent)", which matches the wording the report used. The saturation tally also gains `valveByMuscle` and `pressureByMuscle` next to the totals.

Elsewhere, `LoadRun` in the reports drops `LastSampleRun` and its own range checks. It probably leaves counting to the shared figures and only reads the files. The training test's `Figures` reads the log, trajectory and counts through the strict reader and maps `axisRmsCounts[1]` and `[2]` onto shoulder and elbow. Its comment on the joint angle changes to say "desired joint angle" rather than naming a trajectory column. The run-figures tool and `ReadRunFigures` need a look to pass `problem` through.

In this test file, the include switches to the new header and every call passes `problem`. The records in the "nothing run" case now get sample numbers 1 to 5. Without them they would all have sample 0 and fail the range check first, so the test would never reach the message it means to pin down.

The tests should pin down several things: a sample with zero pressures still counts; limiting to 4 samples gives 4 samples with pressure RMS 0.5; a constant 3-count miss on axis 1 gives RMS 3 there and 0 on axis 0; trimming the counts to 10 lines refuses sample 10 with the exact two-limit message; the trajectory-only message for samples 6 and 0; and one saturation per muscle where expected. The existing check that `ReadRunFigures` reports a missing log stays.